A same-content scan reads and hashes every candidate file on the walk's thread, one file at a time, so large scans are bound by read latency. Reading file contents ahead, on other threads, should overlap with the walk. Results must stay exactly the same: the same groups in the same order, with the same file facts.

Today the walk in ScanNode hands each regular file with a dot in its name that passes the filter straight to matcher_.Offer, and the matcher checksums it then and there. The matcher now gets a way to announce files to a read-ahead pool and offer them some files later, in list order. So the walk should call matcher_.Queue and not Offer. For scans that are not same-content, Queue falls back to Offer at once, so nothing changes there. Keeping the order inside the matcher is better than reordering in the walk, because candidate grouping depends on offer order.

The catch is the tail. Up to the lookahead count of files can still be held back when the walk ends, so ScanSelectedFolders has to call a Finish that drains them once the last node is scanned. Drain stops early on a stop request. A test should compare the read-ahead feed against direct offers: the same groups, with sizes that match the real files.